WritePrivateProfileString takes a value or key name that contains a carriage return or line feed and writes it into the file as is. A value like "1\r\n[B]\r\nx=evil" then turns into new lines and sections in the profile. Such writes should be refused with a failure result, and the file should be left byte-for-byte unchanged.

As far as I can tell, the writer splices the name and value straight into the line it emits. Nothing in them is checked for CR or LF, so one call can add extra sections and keys that later reads will honour. Escaping or stripping the line breaks would silently store something other than what the caller passed. Refusing the whole write keeps the profile format simple and tells the caller clearly that the write did not happen. The check probably belongs in the common write path so it covers section, key and value alike. Whether the section name needs the same guard is something I still need to look at.

The fuzz harness currently aborts whenever a write fails. Its random section and key names can now hold line breaks, so it must instead record whether the write succeeded. It should only demand success and an exact "v" read-back for names that its plain() filter accepts. The test should use a file with odd CRLF content and try two writes: one value with an embedded CRLF and a fake section, and one key containing a bare "\n". Both must return false, and the file bytes must match exactly what was there before.